The stream behaviour in the simulator keeps its own private copy of the bridge's stop-stream command number. That number can drift from the bridge definition without anyone noticing. Streaming should stop on exactly the command the bridge defines, with one shared definition of that value.

Today StreamBehaviour::OnCommandWrite first pokes the value into kCommandRegister. It then clears streaming_ when the command equals a file-local constant 7, held in an anonymous namespace, or when the value is zero. A value of one sets streaming_. That local constant duplicates knowledge that belongs to the bridge, and the bridge already names its commands. So I include sim/SimBridge.h and compare against kCmdStreamStop, deleting the anonymous-namespace block. I keep the note that the stop command ends streaming whatever value it carries, since that rule is the non-obvious part. Other sim files are also dropping private copies in favour of shared ones, such as the ready flag and the little-endian encoding.

The behaviour must stay the same. A stop command with value 1 still stops, because its check comes before the value==1 branch. A value of zero still stops for any command. I should still check that kCmdStreamStop really equals the old 7 and is visible through that header. A test should send the stop command with value 1 and expect streaming_ to be false, and send a different command with value 1 and expect streaming to start.